If quodex-extract is missing from beside quodex-convert, the converter still goes ahead and reads documents in its own process. That means no time limit and no protection when a document-reading library crashes. Instead it should refuse to start: it should say which helper is missing and exit with its usage-error status, without converting anything.

Today Containment::helperPath() defaults to quodex-extract beside the running program only when that file is there. Otherwise it is empty, and an empty path means extracting in this process. So a missing helper is silently swapped for in-process reading. One stalled document then stalls the whole run, and one crash ends it. I'd rather the converter not run at all. I'll add Containment::helperProblem(), which says why no run should start: the helper is expected and is not there. main() checks it after the paths are validated and before --stdout handling. It writes "quodex-convert: " plus the problem to stderr and returns kUsageError. The tests currently rely on an empty helper path for in-process reading, so the fixture setup now calls setHelperPath(QString()) explicitly. helperPath's default should still be empty on systems without helper processes, so they aren't refused.

The CLI test copies the built binary alone into a fresh directory and runs it on letter.docx. It asserts exit code 2, empty stdout, and the exact stderr line naming alone/quodex-extract as missing. It also asserts that txt/letter.txt was not created.